With user management on, a non-administrator who presses Save or Delete in a master-data editor gets no response at all. Nothing is saved, and no message says why. That reads like a bug or lost input. The editors should tell the user that the change needs administrator rights and leave their typed input and the rows untouched.

Today RecordEditor::SaveClick and DeleteClick begin with a bare MayChangeSettings() check and return silently when it fails. The opening-hours, venues and settings editors do the same. Each check needs the same refusal message, so I'll add one helper next to EditorForm: it returns true when MayChangeSettings() allows the change, and otherwise shows ShowErrorDialog with texts 1575 and 1576 over the owner and returns false. I'll declare it in the header so the other editors can call it too. A dialog inside each editor would repeat the same text in many places.

The order of the checks matters. The rights check must come last. In SaveClick it goes after CheckInput. In DeleteClick it goes after the selection and id tests. The venues editor needs the same order after the empty-name, venueID and drop-target tests. That way an empty selection or invalid input stays silent or shows its own message, and the rights dialog never stacks on top of it. The test should run save and delete as user type 2 and as type 1. For the user it should check that the form stays loaded, the typed comment survives, and no row changes. For the administrator it should check that the usual save and delete go through.